On a night when clocks may have moved for daylight saving, the replay report hedges too many lengths. An outage that runs from 04:00 to 05:00:30 on 29 March 2026 is plainly 1h 30s, because it lies past the small hours in which clocks move. Yet it is probably still given as "…, or … if the clock moved for daylight saving". Only a length that actually reaches over the unsure night should be told both ways. Any other length should be told once. Otherwise readers get doubt where there is none.

The report already notes a possible daylight-saving step as an entry in the replay's `dst_unsure` list, a `ClockJump` with a moment `at.t` and an amount `by`. When it prints a length it can add the second reading, as in "2026  1h 1m, or 1m if the clock moved for daylight saving". My guess is that the present test for adding that reading is too loose, perhaps tied only to the date or to the mere presence of an unsure jump. So a span later that morning, from 04:00 to 05:00:30, gets the same hedge. The deciding rule belongs in `length_told`, which takes the replay and the start and end of a span. It needs to ask whether that span covers the window in which this particular jump could have happened.

I would rather make that check per span against each unsure jump than drop the hedge for whole days. A real 01:59:30 to 03:00:30 outage must still read "1h 1m, or 1m". The edges need care. A span that ends exactly at the jump's moment should still count. A span that ends before the jump, or starts late enough that the jump cannot fall inside it, should not count.

The tests pin both levels. At the ClockSteps level, the 04:00 to 05:00:30 case must print "Sun Mar 29 04:00:00 2026  1h 30s" with no hedge. A direct test builds a `Replay` with one jump at t=5000 by 3600 and calls `length_told` on three spans. The span 1000–5000 gets both readings. The spans 0–3700 and 1500–5700 each get one reading. The test file will need the header that declares `length_told` and `ClockJump`.